Filling triangles and polygons and drawing lines in the rasteriser costs far more per pixel than it should. Short row spans, which make up most rows of small shapes and wide lines, are written one pixel at a time. Every polygon edge pays a 64-bit division on every row. Every line pixel goes through a clip-checked plot. Triangles are the most common polygon the runtime draws, and they go through the general edge-table path. Please make these paths faster. The painted pixels and the returned touched rectangles must stay exactly as they are now, including clipped and far-off-canvas geometry.

Today `fill_pixels` only uses SSE2 stores when `n >= 8`. Anything shorter falls through to the scalar loop. In `raster_polygon_fill` each active narrow edge recomputes its crossing on every row. It forms `num = xa*den + (y-ya)*(xb-xa)`, divides, and turns C's truncating division into a ceiling with `num % den != 0 && num > 0`. `raster_line` solves the minor-axis clip with i128 arithmetic whenever `an` is nonzero, always derives the starting `off`/`rem` through an i128 division, and then calls `s.plot` for every step. The results are right, but the work per pixel and per row is avoidable.

For short spans I can broadcast the value once, before the branch. For 4 to 7 pixels I can issue two unaligned stores that overlap, at `p` and at `p + n - 4`. For 1 to 3 pixels, writing `p[0]`, `p[n-1]` and `p[n>>1]` covers every index without a loop. The scalar loop stays as the non-SSE2 fallback only.

For polygon edges I plan to replace the per-row division with `FloorWalk`. I take it to hold floor(num/den) in `q` and to advance it by step/den on `next()`. Feeding it `num + den - 1` turns floor into the same ceiling the current code computes, for negative numerators too. Each edge starts its walk on the first row it becomes active, which may be a clipped row inside its span rather than `ya`. The numerator bound needs checking. With coordinates within ±2^30, `xa*den` stays under 2^61 and `(y-ya)*(xb-xa)` under 2^62, so the sum plus `den-1` still fits in i64. That is why the comment should now speak of the numerator and not the product.

Triangles get their own path, used when all three offset vertices are within ±2^30. I sort the vertices by y and walk the long edge against each short edge in turn. On every row in [top, bottom) exactly two edges are active under the half-open rule, so the span between their crossings is what the alternate-rule fill would paint. A flat top or bottom only empties one half. A zero-height triangle returns nothing. Clipping is applied per row against `cl`/`cr`. Instead of marking every row, I track the left/right extent and the first and last painted rows and mark two rows.

For lines, when `a <= 0` and `b >= an` the whole minor range is already inside the clip, so the i128 solve can be skipped. When `first == 0`, `off = 0` and `rem = tie` hold directly, since `tie < den`. After clipping, every step from `first` to `last` is inside the surface. That lets me walk a raw pointer, adding `step_m` per step and `step_n` whenever the error term wraps, with the stride folded in for the y-major case. This rests on the clip solve being exact, because nothing checks bounds any more. The touched rect comes from the first and last plotted pixels, using `off_end` so that the post-loop increment is not counted.

I briefly considered leaving triangles on the general path now that its edges walk incrementally. The general path still sorts edges, maintains an active list, and sorts crossings per row, and a triangle needs none of that. Tests should compare the triangle path against the general fill pixel for pixel. They should cover flat tops and bottoms, thin slivers, negative coordinates, heavy clipping and vertices just inside and just outside ±2^30. They should also check `fill_pixels` for every `n` from 0 to 9, and lines clipped on each axis against their touched rectangles.